Two things are wrong with PDF print output. First, the map pictures on each page should be stored losslessly, not as JPEG. They should match, pixel for pixel, what the export command produces for the same area, while the file stays compact. Second, when a track log enters a page just below its top edge and runs downward, its name is placed above the point and ends up in the page header. It should instead sit below its point, inside the map area and still close to it. Both cases need regression tests that drive real PDF output.

Today the PDF print tests check the scale on paper, the header texts, the page count and where waypoint overlays land. Nothing checks how the map raster is stored or where track names go near a page edge. Both problems surface only in the produced file. So I want tests that run the real print path and then inspect the PDF with poppler tools, as the existing tests already do with pdfinfo.

For the picture storage I print the sample sheet at 1:25,000 with options 7 and expect six printed pages. I parse `pdfimages -list` by walking the rows after the dashed separator. I count only rows that say "image", because pdfimages reports Flate and plain data that way. Each such row must not mention jpeg and must show " rgb ". There must be exactly six, one map picture per page. A JPEG check alone would not prove the pixels are right, so I also extract page 1's picture as PNG. I ask the CLI export for a rect of the same size from the origin, convert both to RGB32 and count differing pixels with alpha masked off. That count must be zero. This ties print output to the export path. It assumes page 1's picture really is the top-left of the sheet at source resolution, and the test makes exactly that claim. A lossless picture could still be stored raw and bloat the file. To cover that I bound the whole PDF below a quarter of three bytes per pixel times page 1's picture size times six. That is only an approximation, since the other pages' pictures may differ in size, but the few-colour rows should compress far better than that.

For the track name I build a track-log group by hand, with a CP932 name, "霞野峠越え". It has three points converted through the sheet frame: (300, 2801), then (400, 2850), then (500, 2900), so the line enters just under page 4's top and falls to the right. I print only page 4 with the header, track lines and track names. Guard assertions pin the setup: three pages across, and a top edge from `PageSourceRect` that is below 2801 but within ten source pixels of it. If the layout ever shifts, the test then fails loudly instead of silently testing nothing.

To locate the label I use `pdftotext -bbox`. I find the first occurrence of "霞", step back to its enclosing word tag and read yMin. I compute the map's top in points from the target margin in millimetres plus `mapTop` over the target dpi. The name's top must be below that line, so not in the header. It must also be within 20 points of it, so it stays beside its point rather than being pushed somewhere arbitrary. The placement rule in the renderer probably needs a look so that a name that would overflow the map's top flips below its point. This test pins the result, not the rule.

Some related behaviour is being fixed alongside, and PDF runs depend on it. Printing recomputes the layout, and that appears to reset the page range to everything. Here `PrintToPdf` is called directly with `fromPage` and `toPage` set to 4, and the track test relies on only that page being produced. The job path should also keep a typed range through its recompute, and it should ask before printing more than a hundred pages. Those are covered by dialog tests of their own.

Edge cases I am watching for: pdfimages output may list smask or non-image rows, and those are skipped. The bbox search uses rfind for the word tag and checks that the yMin attribute precedes the glyph, so a stray match from another word fails the assertion instead of reading garbage. Both tests skip or fail cleanly when the tools or the expected output are missing.